The candle chart has three rough edges. A minute-period chart left open past the change of trading day joins the new day's bars onto the old day's partial ones. It should start over, as the time-share chart does. Paging back at the start of the history should say "no earlier data" every time, not only once. When another period or indicator of the same security fails to load, the chart should keep showing what it had, with a matching period caption. Choosing that same option again should retry the request instead of being ignored as no change.

Today OnChartReply treats only the first reply as a full load. That path calls data.Load with REPLACE, clears earliestReached, shows the latest candles and, if the chart is zoomed out past one page, asks for more. Every later reply with sentKind == LATEST_BARS goes down the merge branch. For daily and longer periods that is correct. Minute bars cover a single day, though, so a chart that stays open overnight receives the new day's first bars and merges them after yesterday's partial session, producing a misleading chart.

I will move the full-load steps into a StartAfresh helper and run it either on the first reply or when a latest-bars reply to a minute period turns out to be from another day. Minute periods are types 3 to 6, so the test is period >= 3, named by a constant. Detecting the new day belongs in the data layer, so CKXData gets IsAnotherDay. It reports a new day when the reply's prevClose differs from the held one, or when the reply's first kline row has a later date and a later bar key than the last bar held. I deliberately limit this to LATEST_BARS replies. Earlier-bars and more-bars replies come from the past by design and must keep prepending. On a new day I also call view.ForgetCursor, because a cursor placed on yesterday's candles would point at bars that are no longer there.

StartAfresh also records what the held candles belong to: shownCode, shownPeriod and shownTech. These are for the failed-load case. When the user switches to another period or indicator and the request fails, the base chart window should keep the old chart rather than clear it. A KeepShownChart override handles this. If data is non-empty and shownCode equals code, it puts period and techName back to the shown values, resets the period caption through view.SetPeriodName and returns true. For another security, or when nothing is held, it returns false so the old behaviour stands. I still need to check how CChartWnd calls this hook and the header declaration.

Restoring period and techName would leave one trap. In ApplyParams, choosing the option that failed makes newPeriod differ from period again, which works. But if the failure happened while period still held the new value, choosing the same option would hit the early "nothing changed" return. So I skip that return while fresh is true. That is the name ApplyParams already uses for the state where the chart has not been loaded yet, and I need to confirm where it comes from.

PageEarlier currently asks for earlier bars whenever ScrollPages(-1) cannot move. The "no earlier data" tip only comes from a reply that added nothing, so once earliestReached is set the user probably gets silence on later attempts. Now, when earliestReached is set or data is empty, the tip shows directly every time, and the server is asked only otherwise. The tip string becomes a shared constant so both places use the same text.

Tests should cover these cases. A minute chart receiving a latest reply with a different prevClose, or with a later first date, reloads and shows the latest candles. A daily chart receiving the same reply merges as before. Earlier-bars replies never trigger a reset. PageEarlier after the start is reached shows the tip on every call and sends nothing. A failed period switch keeps the candles with the old period caption. Picking that period again sends a new request.